Entries or headwords with extremely long lines make the viewer struggle. A dictionary line of a hundred thousand characters or more goes straight into the entry pane, and a very long headword or lexicon word is drawn in full in its list or table cell. These lines should be shown cut, with an ellipsis marking the cut, so the window stays usable. Cutting must only affect what is displayed. The stored headword must stay whole, so that choosing it still looks up the exact word. Short entries and the not-found message for ordinary words must look as they do now.

Right now `Widget::findWord` passes `result.text` unchanged to `entryView->setPlainText` for an entry, and to `notFoundMessage` and then `setHtml` when nothing is found. The headword `QListWidget` and the lexicon `QTableWidget` use the default item painting, so every cell draws its whole string. No step anywhere limits line length. A data file that holds one enormous line, or a headword thousands of characters long, goes straight into Qt's text layout. That layout is probably what makes the window slow or unresponsive.

The fix belongs at display time, not when the data is loaded. If I shortened strings during loading, the list item text would change. `currentTextChanged` feeds that text to `findWord`, so the lookup would then search for a truncated word and fail. So I'm adding a small helper, `cutLongLines`, in its own header. It shortens each line that is over a limit and appends U+2026. `findWord` applies it to the entry text and to the not-found text. For the two views I'm adding an item delegate, `LongTextDelegate`. Its `initStyleOption` calls the base version and then cuts `option->text` only when it is longer than `longestShownCell`. The model data is left alone, and ordinary short cells take the cheap path.

A plain elide mode on the views might also work. I'm not sure Qt avoids measuring the full string before it elides, though, and an elide mode would do nothing for the entry `QTextEdit`. One shared helper keeps the rule in one place for both cases. The cut must keep the first characters, since the headword and its tone marks come at the start of a line. The cut must work per line, so that the short lines that follow, like the "♦" example lines, come through untouched. Those lines keep their newline structure, including the trailing blank line.

For edge cases, a line exactly at the limit should not get an ellipsis; only lines longer than the limit are cut. The not-found path adds a fixed phrase around the word. A 5001-character headword that is absent from the letter file has to come back whole, so the cell limit and the entry limit are clearly different things. The entry limit needs to be well above typical headword sizes. For the not-found case I apply the cut before `notFoundMessage`, so the HTML wrapper itself is never split.

The `widget` source needs the two new includes and the delegate installed on both `headwordList` and `lexiconTable`. While I'm in the test file, I'm also letting the formatter reflow a few badly wrapped initialisers and `newRow` lines. That is purely cosmetic.

The new test, `showsVeryLongLinesCut`, drops the shared window and writes its own data. The headwords are "LONG" and a 5001-character word. The "l" letter has a line of "LONG [ó] N " followed by 150000 'x' characters, then "♦ Short.". Typing "long" must show exactly the first 100000 characters of that line, then the ellipsis, then "\n♦ Short.\n\n". Selecting row 1 must leave the item text equal to the full long headword. The not-found text must then be exactly that headword's length plus " ma ye.". That shows the whole word was looked up and nothing was cut below the limit.